The existing tests drive the MIDI input thread, the status-poll timer and the main thread's idle work one at a time, but in the program all three run at once. Nothing checks that a learned controller streaming values, the timer polling status and a user dragging a knob together lose no update, do not race, and end with the parameter and readout at the controller's last sent position. A test covering that concurrent case is wanted.

Each test in this file isolates one path. The MIDI handler, OnMidiMsgReceived, defers screen work to the main thread's idle call, OnTick. StatusPoll runs on the timer. The drag case only covers a timeout during a control drag. Nothing exercises the plug mutex and the deferred-work queue with all three threads contending, and that is where a lost update or a race would show. So I want one test that runs them together, just as the program does.

The setup learns CC 20 onto field 5 and binds a knob to parameter 9. A MIDI thread sends 1001 CC messages with values v % 128 and then sets an atomic flag. A timer thread calls StatusPoll every millisecond until told to stop. Meanwhile the test thread acts as the main thread. It moves the knob through SetValueFromUserInput and calls OnTick until the MIDI thread finishes. After both threads are joined, one final OnTick drains any deferred work.

The assertion pins down ordering. The controller's last value, 1000 % 128, must be the one kept. I compute the expected integer the same way the scaling probably does: Min(5) plus (learnMax[5] − Min) × value/127, floored. That is why I need cmath, and atomic for the flags. I check it against ParamInt(8) and against the readout text for field 5. The knob's user input could overwrite it, but the knob writes stop once the MIDI thread is done, so the final value should be the controller's. I still need to confirm that the knob's parameter and the learned field are distinct. The test also serves as a target for thread sanitizers.